When the feed program is told to end while the map pictures are still warming up, or while a picture is still being painted, shutdown is held up. A report can also wait on a painter that is stuck. Ending the program should not wait on map pictures, and reports should go out promptly.

Today TFeedPictures builds its TPictureWorker from the painting lambda alone, and WarmUp simply waits for its throwaway picture. So an end request that arrives during font loading does nothing until the warm-up finishes. Make and the worker have no notion of the program ending, and the owner has no way to end the painting thread. I want the constructor to accept a stopping predicate of the worker's TStopping type, defaulting to empty so that existing callers and tests keep working, and to pass it into FWorker. WarmUp's comment should state that it waits at most a minute unless the program is told to end. Stop(wait) should be a thin forward to FWorker.Stop, returning false while a picture is still being painted. That lets the program decide how long to hold on at exit instead of having the class block.

The caller has to pass FOptions.Stopping and check it after WarmUp so that it does not go on to start the link. The picture-maker lambda should also tolerate FPictures being gone. The worker itself probably has to change as well: while it is still painting a picture that was given up on, a new report should go without a picture at once. Tests should pin that down, along with a burst where no report waits on an abandoned picture and the painter is never called for a picture that was already given up on.